Exporting a document to PDF gives a large, slow file when the page has many coloured fills and rule lines. Each rectangle is written as its own fill, and the PDF writer emits fresh state and stream content for every one of them. Consecutive rectangles of the same colour, such as table shading and black rules, should be written together, so the output is smaller and quicker to produce and open. On-screen and image rendering should look exactly as it does now, and the PDF should look the same too.

Right now `paint` walks the fills within the clip band and calls `painter.fillRect(fill.rect, fill.colour)` for each one. It then walks the lines and calls `painter.fillRect(line, Qt::black)` for each. On a raster or picture target that is cheap. On a PDF, each call becomes its own fill with its own brush setup in the page stream, so a table with hundreds of cells and rules grows the output for no visual gain.

For PDF output I want runs of same-coloured rectangles collected and painted with one `drawRects` call, using no pen and the run's colour as the brush. That means the `pdf` check, which today sits down by the text loop, has to move up above the fills. It keeps the same meaning (the paint engine exists and its type is `QPaintEngine::Pdf`), and the text loop goes on using it. Non-PDF targets keep calling `fillRect` directly, so screen and image rendering cannot change.

Ordering matters, because overlapping fills of different colours must still stack in the same order. So I only batch consecutive rectangles: when the colour changes, I flush the pending list before starting a new one. The lines come after the fills and are black. If the last fills were black, they simply merge into the same batch with the lines, which preserves order. A final flush is needed after the lines so nothing is left pending when text drawing begins. The flush wraps its pen and brush changes in save and restore, so the pen and brush set afterwards for text are unaffected. The starting colour is a default-constructed `QColor`, and since the list is empty the first flush does nothing. Clipping stays as it is, because rectangles are only added after the same intersect test. One thing still to check is that `drawRects` with `Qt::NoPen` covers exactly the same area `fillRect` did.

A test should render a layout with alternating and repeated fill colours plus lines to a PDF, and compare the rasterised result with the image path. It should also confirm that the number of fill operations drops for same-colour runs.